The EEG lead-table and electrode-table code names its fixed values as if they were mutable globals: counts, codes, delimiter strings and byte sequences all carry a `g_` prefix with type letters (`g_nTableRows`, `g_strLowLineShiftJis`, `g_aanBuiltInRows`). That hides which names are real shared data and which are compile-time constants. The shared header constants, their implementation files and their tests should all use one upper-case constant style. Code that uses the header values will refer to them as `EEG_LEAD_BLOCKS`, `EEG_LEAD_ROWS_PER_BLOCK`, `NO_ELECTRODE`, `EEG_ELECTRODE_END` and `EEG_ELECTRODE_COUNT`. Behaviour must not change.

Today the lead-table test file sets up its own anonymous-namespace values: `g_nTableRows`, built from the header's `g_nEegLeadBlocks` and `g_nEegLeadRowsPerBlock`, plus `g_nPositionalCodes` (82), `g_nSecondCodeShift` (7), `g_strLowLineShiftJis` ("\x81\x51") and the sixteen-row `g_aanBuiltInRows`. `NumberedRow`, `NumberedLines`, `ExpectBuiltIn`, `ExpectNumberedRows` and several tests use them to build input files and expected rows. The lead-table source and the electrode-table source and test follow the same pattern. All of these are constants, mostly `constexpr`, yet their names read like global variables.

The problem is one of naming. The `g_` prefix should mark something that lives as shared state. `g_aEegElectrodes` is such a thing: one table that other files reference. Giving the same prefix to a row count or a delimiter string makes these constants look like that table and hides the difference. I want constants in upper snake case with no type letters: `TABLE_ROWS`, `POSITIONAL_CODES`, `SECOND_CODE_SHIFT`, `LOW_LINE_SHIFT_JIS`, `BUILT_IN_ROWS`. The header constants take names of the same kind, and `g_aEegElectrodes` keeps its name.

I could drop only the prefix and keep camel case, or inline the small numbers. But camel case without a prefix looks like a local variable. Inlining 82 and 7 would lose the meaning that `NumberedRow`'s comment depends on. Upper snake case states plainly that these are constants. I also keep a separate copy of the built-in montage in the test, `BUILT_IN_ROWS`, apart from the source's `BUILT_IN_MONTAGE`. That way the test still checks the sixteen pairs on its own terms and does not just read back what the source holds.

There are edge cases to check. `TABLE_ROWS` and `LOW_LINE_SHIFT_JIS` now exist in more than one file, each in an anonymous namespace. They sit in separate translation units, so there is no clash, even though the test's `LOW_LINE_SHIFT_JIS` is a `std::string` and the source's is a `std::string_view`. The greater risk with all-caps names is the preprocessor: a platform or resource header might define a macro with the same spelling. I need to make sure nothing defines `TABLE_ROWS`, `NO_ELECTRODE` or the other new names as a macro before these files include it. The expressions must stay the same. For example, `NumberedLines` still divides by the rows-per-block value, `CountNeverReachesPastTheTable` still indexes `9 * EEG_LEAD_ROWS_PER_BLOCK` and expects `NumberedRow(TABLE_ROWS - 1)`, and `ExpectBuiltIn` still starts at row 1.

More has to move together with this. The header declaring the block, row, no-electrode, end-marker and electrode-count constants takes the new names. The lead-table source uses them in `GetRow`, `GetDerivationCount` and `ReadLeadTable`. The electrode-table source uses them in `FindEntry` and the `g_aEegElectrodes` definition. Its test renames `POSITIONAL_CODES`, `A1_A2_SHIFT_JIS` and the low-line strings. Any other code that reads the old header names still needs a look, because it will stop compiling until it is updated.

Since behaviour does not change, the existing tests are the check. They should compile under the new names and pass with the same expectations: the built-in montage of 16 derivations, numbered rows up to the table's end, the count of 127 running on into later blocks, a count capped at 24 in block 9, and out-of-range rows returning {-1, -1}. No new test is needed. A build with every old name gone confirms that no use of the old names remains.